When a search answer is very large (tens of thousands of movies, a few megabytes), the search logs the whole body on one line when the connection finishes loading. A single log line of several megabytes floods the log and is hard to read or ship. The answer itself must still arrive whole, with every movie reaching the delegate. Only its log line should be bounded: it should keep its start and say how many bytes were left out. No line the search writes should go past the log's line bound.

Today the search's connectionDidFinishLoading: log line carries the answer text as it came, so its size grows with the answer. The bound I want lives in ns::LogWriter, which enforces kMaxLineBytes for every formatted line. It keeps the start of a message that would be too long and ends it with "... (N bytes cut)". It also never splits a two-byte character. Cutting in the writer is better than trimming at each call site in the search. It covers subtitles and every other logger too, and the search keeps its full-body logging call, so nothing has to change in how the answer is parsed or handed on.

For the search itself, the test has to pin down that the cap hits only the log and not the data. I build an answer of 34,000 movie entries and assert it is above 3,000,000 bytes. I also assert it is still under ZULSearch::kMaxAnswerBytes, so the transport maximum does not refuse it for a different reason. After the search finishes, the recorder must show results with exactly kMovies entries under "movies".

On the log side, every "[S]" message must be shorter than kMaxLineBytes. That is strict less-than, because the captured message leaves out the timestamp prefix. There must be exactly one finished-loading line. It should still contain "Movie number 0", showing the start survived, and it should contain " bytes cut)", showing the marker is there. The test needs the LogWriter header for the constant. The writer's own edge cases are for its own tests to pin down: an exact fit, one byte over, and multibyte text.